The trailing comments in the PageView struct do not line up. The comment on preview and the one on blocked_problem sit at a different column from their neighbours. The project's sources should follow the one formatting style used everywhere else, so that later edits produce clean, meaningful differences.

In PageView, the comment on preview starts two spaces after the semicolon. The one on preview_problem, just below, starts further right. In the same way, blocked_problem's comment sits left of the aligned comments on errors and message. A formatter that aligns consecutive trailing comments puts each of these runs into one column. I can see the same kind of reflow in the other sources: long concatenations are rewrapped to a wider line limit, the constructor default argument is broken differently, and the one-line switch cases in html_escape are split. So this is probably one formatting pass over the project, not a targeted edit.

The fix is whitespace only. I pad the two comments so that each block aligns with its neighbours, and I change no member name, type or default. Aligning by hand instead of running the formatter would drift again, so running the formatter is the right move. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to pass as before.